While an exercise is running, the picture on screen exists only on the drawing surface. The first frame is drawn once, and each tick repaints only the dot or letter blocks that change. When the display hands the run a fresh, black surface, nothing can paint the current frame again. The screen then stays empty or shows only what later ticks touch, which spoils the exercise. Each run should be able to rebuild its whole current frame on demand, as the steps so far have left it, keeping the same letters. The run's method names should also follow the display's lowerCamelCase style.

Right now an ExerciseRun draws its first frame in Start() and after that only draws differences. In DotExercise::Step the dot at DotOrder[DotStep] is painted passive, DotStep advances and wraps after 8, and the new dot is painted active. In LetterExercise::stepHighlight the current block of ShowOrder is drawn again in the mode it is given, then Current advances and the next block is drawn active, with a dot under its middle. Apart from those counters, nothing records what is on screen. The surface itself is the only memory of the frame, so once it is replaced the frame cannot be recovered.

I want a pure virtual redraw() on ExerciseRun that paints the whole frame as it stands onto a new black surface. I am not replaying every tick: that costs as much as the run has lasted. I am also not keeping an off-screen copy, because it would be one more surface to keep in sync. The state that matters is small. For dots, the frame after any number of steps is the first frame's passive dots plus at most one active dot. That works because every dot a step leaves behind goes back to passive. So I pull the passive drawing out of start() into drawPassiveDots(), and I add m_stepped so that redraw() paints the active dot at DotStep only once a step has lit one. One thing to check is that DotOrder only names positions that drawPassiveDots covers. If it names others, a left-behind dot would go missing from the redraw.

For letters, the first frame depends on the exercise. Pyramid draws each block in mode 0 or 1 depending on the type. I therefore record the layout as it happens: clearLayout() clears the background and empties the record, and layOut(k, mode) stores the pair and draws the block. redraw() clears the screen, replays m_laidOut in the same order, and draws ShowOrder[Current] active if m_highlighted is set. The text was filled once by fillBlok and lives in the blocks, so redraw() draws no new letters. This relies on each step redrawing a block it leaves behind in the same mode the layout used. I still need to confirm that for the step() of both PyramidExercise and BlockExercise.

Edge cases come next. Before any step, redraw() must equal start(), which is why both flags exist and are reset in start() and clearLayout(). If the font is too large and nothing is laid out, the record is empty and redraw() gives just the background, matching step(), which leaves it alone. DotOrder is all zeros for types with no order. drawDot(0) then leaves DotX and DotY unchanged, which already happens in step(). drawBlok presents after every block, so a redraw presents many times; that costs a little but is correct.

With this I also rename the run's methods to match the display and canvas API: create, start, step, clearScreen, present, drawBlok, setDotPosition. present() now goes through the display's present() instead of releasing the canvas and flipping. stepHighlight calls m_draw.present() as well. PyramidExercise::start and BlockExercise::start must switch to clearLayout() and layOut() so the record is filled. The exercise window has to call the new names, and redraw() once its display has a new surface. That wiring still needs doing there.

A test should start a run against a fake display, take a few steps, and capture the frame. Then it hands over a black surface, calls redraw(), and checks the pixels are identical. It should repeat this with zero steps, across the wraparound of DotStep and Current, and for each Pyramid type, confirming the block text is the same before and after.